When two CAs contest a J1939 address, the run's human-readable report says who took the address and who lost it. The test for this scenario checks only those report lines. A loss should also appear in the run's event stream as an "address-lost" event with a readable detail, because tools that read events see nothing else. The test should pin down that both kinds of loss in this scenario arrive as such events, with exact wording and in order: a CA displaced by a lower NAME, and a late claimant with an equal NAME.

J1939ServiceTest.AContestedAddressGoesToTheLowerName covers two cases. In the first, application 101 takes can1 address 80 from application 100's CA. In the second, application 102 claims it with an equal NAME and loses, because the holder keeps it. The test confirms both through AwaitReport text only. J1939Service already calls host_.Note("address-lost", ...) when a claim from the bus displaces an application's CA. I still need to check that the application-against-application path emits the same event with matching detail text. If it does not, that has to be added in the service.

The fixture exposes options_.event, so I set a callback before StartSim that records the detail of every event whose kind is "address-lost". The simulator delivers events from its own thread and keeps running until the fixture tears it down, which happens after the test body's locals are gone. So the collected details live in a shared_ptr, and the lambda captures that pointer, not a reference to a stack object. A mutex guards the vector against the callback, and the test reads it under the same lock. This needs the memory and mutex headers.

I check the vector only after both AwaitReport calls succeed. The reports and the notes come from the same handling, so both events should be recorded by then. The expectation is the full vector: exactly two entries, in order. The first is "a CA of application 100 (NAME 1000000000000005) lost it to application 101" and the second is "application 102 (NAME 00000000001FFFFF) lost the contest to NAME 00000000001FFFFF", each prefixed with "can1 address 80: ". Comparing the whole vector also catches duplicate or extra loss events.